The jail tests only check that the limits bite: too much memory is refused and too much CPU time ends the child. Nothing checks that the limits are set to the values asked for, or that memory inside the allowance can be used. A wrong setting could go unnoticed. A test should confirm inside the child that no core file is allowed, that the CPU limit is soft at the given seconds and hard one second later, and that memory within the allowance is usable.

The current tests run a lambda through inJail and check how the child ended. For memory, describeChildEnd must say "needed more than 16 MiB". The CPU test checks that the process is killed. These cover only failures. If the jail set RLIMIT_CORE wrong, or the CPU hard limit equal to the soft one, or the memory limit so tight that a normal allocation failed, nothing would catch it. I want a positive test that looks at the limits from inside the jailed child.

The child calls getrlimit for RLIMIT_CORE and expects both soft and hard to be 0. It calls it for RLIMIT_CPU and expects soft 5 and hard 6, since I pass limits {16 * MEBIBYTE, 5}. When MEMORY_IS_MEASURED, it mallocs 8 MiB, half the allowance, and touches one byte every 4096 so the pages are really committed. Each kind of failure sets its own bit in the exit code, so a nonzero code says which limit is wrong. The test expects a normal exit with code 0, and the message explains that the value is a set of wrong bits. I skip the memory part when memory is not measured, probably because the address-space limit cannot be relied on there. A null block sets the bit without crashing, because the loop checks for null first.